When I export the games page, the page of a save, a chart or its CSV data, and type a file name without an extension, the file is written exactly as typed: "scores" instead of "scores.csv", and a chart with no extension at all. Those files then do not open with the right program. Each export should land under a name that carries its proper extension. The chart should also respect the image type I choose in the dialog. The save dialog has to report what was chosen along with the path. The note saying where the file went, and the message on failure, should stay as they are.

Today every export button in BindButtons, and ExportHtml, follows the same steps. It calls dialogs_->AskSaveFile with a title, a filter string and a proposed path, and gets back a bare string. An empty string means cancel. Otherwise it hands that string to WriteExport. WriteExport runs the writing lambda, turns a SaveError or any other std::exception into a line in messages_, and on success notifies "WHAT went to PATH". Nothing between the dialog and the write looks at the name the user typed. So "scores" becomes a file called "scores". For the chart, the PNG/SVG filter choice never reaches SaveChart; it only sees the path and the save's file name.

The root cause is that the dialog contract is too thin. A bare path cannot say which filter was picked, and the request cannot say what extension the file should have. I want SaveFileRequest to carry a default extension for each caller: "html" for both HTML exports, "png" for the chart, "csv" for the data. I also want AskSaveFile to return an answer that pairs the path with a second value. That second value is probably the chosen filter, so the chart can become SVG when the user picks SVG. The test doubles PageDialogs and ChartDialogs already return {answer, ""}, so an empty second field must mean "nothing chosen, use the default".

I could patch each of the four call sites to append an extension before calling WriteExport. But then the extension logic and the filter check would be copied four times, and WriteExport would still receive a path the dialog never agreed with. Instead I fold asking, fixing the name and writing into one helper. It takes the request and a writer that receives the final file name and returns true on success. It returns the path actually written, or empty on cancel or failure. Each caller then only notifies "… went to " + path, using the same wording as before. I still need to confirm the helper keeps the SaveError and generic-exception handling into messages_ that WriteExport had. Otherwise failures would become unhandled. ProposedPath goes along with WriteExport. Its replacement, ProposedFile, keeps the same job of putting the name after the save's stem in its folder, or using the name alone before a load. Its definition and the header entries for both removed members need a look.

There are edge cases. A name that already ends in the right extension must not get it twice. I need to decide how to compare it; case-insensitive is probably the right choice. A name with a different but valid extension from the filter list, such as ".svg" for the chart, must be left alone. A name with a dot inside but no real extension, like "v1.2", should still get the default. The returned path has to be the adjusted one, because both the notification and any test read it. An empty answer must still mean cancel, so nothing is written and no note is shown.

Beyond this file, the Dialogs interface and its real implementation change to the new return type and the extra request field. The two test doubles have already been updated. Any other overrides of AskSaveFile will need the same update.

Tests should pin down several things. An answer without an extension is written and reported with ".csv", ".png" or ".html" appended. An answer that already has the extension is unchanged. Each request records the expected default extension. A cancelled dialog writes nothing and adds no note. A failing write adds a message and no "went to" note.